The sources no longer match what the project's code formatter produces. Several string tables and long calls in this file and its neighbours are aligned or wrapped by hand. A formatting check would flag them, and later edits would carry unrelated whitespace noise. Bring the layout into line with the formatter, with no behaviour change.

In this file the kReaderRates table has its first two rows aligned to a narrower column than the third row. The third row holds the longer "reader.pGps1Pos=On New Data" entry, so the columns do not line up. The strings, their order and their count are correct; only the padding is off. I am widening the padding on the first two rows so every column matches what the formatter emits. I am not touching the entries themselves, including the "reader.pLinkStatistics=true" item and the trailing comma.

The sibling files need the same treatment, and it is whitespace only: re-flowed rate tables, an initializer list with one member per line, re-wrapped fmt::format and add_option calls, and one include moved into sorted order. An include reorder could in principle matter, but probably not here. No test should change meaning; the existing property and choice assertions keep the same names and values. Running the formatter in check mode is what confirms it.